The transaction-group code in this file drives the engine by hand: it calls BeginTrans, CommitTrans and Rollback itself, and it keeps engine transaction levels so that a failed commit, a WriteScope that gives up, or Reset can unwind whatever is still open. That bookkeeping is fragile and is duplicated in every caller. The database layer now offers a scoped transaction that rolls back by itself unless it is committed, and this file should rely on it instead. The same pass should stop pasting the id into LookupFieldValue's SQL text and pass it as a value.

Right now BeginTrs calls database().BeginTrans() when no group has an open transaction. The outermost CommitTrs calls CommitTrans(dao::dbForceOSFlush), or Rollback when an inner RollbackTrs marked the group failed, and RollbackTrs calls Rollback when its count reaches zero. Since the engine may refuse a commit after the counts are already down, two other places compensate. WriteScope records m_engineLevel before BeginTrs, and abandonFailedCommit rolls back once if transactionLevel() is above that mark. Reset loops Rollback until the level is zero. Each of these reads engine state to guess what this module itself left open, and each wraps the rollback in its own try/catch.

The database layer has a Transaction guard. It begins in its constructor, commits on commit(), and rolls back in a destructor that never throws. I will keep a single std::unique_ptr<dao::Transaction> in State. BeginTrs creates it where it used to call BeginTrans. At the outermost commit or rollback I move it into a local, then call commit or rollback on that local. If the commit throws, the local goes out of scope and rolls back, so a refused commit can no longer leave an engine transaction open. I will add a comment saying so. This lets m_engineLevel go away, and abandonFailedCommit shrinks to clearing m_begun and calling release. Reset becomes s.transaction.reset() before the state is wiped. That is also why the pointer is moved out first: whatever happens, State never keeps a stale guard.

I considered keeping the level checks as a fallback. That would leave two owners of the same engine transaction, and the guard already covers both cases the checks exist for. There is one behaviour change. Reset used to roll back every open level, including ones this module did not start, and it reported a rollback failure as the exception. Now it undoes only its own transaction, and since the guard's destructor swallows errors, that failure is no longer reported. I think that is acceptable. Reset is cleanup, and any other failure it meets is still captured and rethrown.

The if (const auto transaction = std::move(s.transaction)) form handles the case where no guard exists, for example after Reset in the middle of a group. I also need to check that the declaration of m_engineLevel is removed from the header, and that no other code reads it.

For LookupFieldValue, the id becomes a ? marker bound with QVariantList{qlonglong(id)}. This matches how the other callers now pass values. tableName and fieldName are identifiers, so they stay in the text.

Tests should pin down the following. A refused outer commit leaves no open engine transaction and no partial write. An inner RollbackTrs followed by an outer CommitTrs returns false and stores nothing. Reset during an open group leaves the database with nothing pending. A WriteScope whose commit fails still releases its table lock. LookupFieldValue still returns the value for an existing id, and the default for a missing one.